The run journal grows without limit. A run the person never finishes, or one they stop, stays forever unless they forget it by hand, because only finished runs are pruned after the days kept. A listing's answers are also stored whole every time they come, so a page fetched again and again, in one run or across several, fills the disk many times over, and one run can keep any amount. A resume reads all of a run's answers at once.

I want stopped and unfinished runs pruned once nothing has happened to them for the days kept. Each stored answer should be kept only once and bounded in size, and a resume should read answers only as it needs them.

Today the journal prunes finished runs older than the days kept and leaves unfinished and stopped runs alone, as the ForgettingAndPruning test says. Each recorded answer carries its own body in the answers row. The journal's answer store reports success whatever happens, and its Load hands the whole list of answers to the resume. So a long or repeated listing costs disk for every copy, and a resume holds every body in memory at once. None of this is bounded.

For pruning, an age based only on when the run began is wrong for runs the person took up again or that are still making progress. I want a run to carry a touched time, set when a part of it begins again or an album ends. The prune time is then `days` after the latest of started, touched and ended. I'll expose this as RunPrunedAfter so the `runs` listing can show when each run goes. The CLI tests probably need a new column starting with "pruned after ". Old journals get touched defaulting to 0, which means the run has not been touched since it began. Prune(0) must still keep everything.

For storage, I'd rather key bodies by content than compress per row. A bodies table holds each body once under its SHA-256 with a unique hash. Answers refer to it by body_id, and an index on (body_id, run) lets me tell whether a run already holds a body and whether any run still names it. Forgetting or pruning a run then has to delete bodies no answer names any more, or the table leaks.

The bounds follow from that. A single answer above kMaxPageBytes is refused and does not mark the run as capped. A run's answers together stop at kMaxRunAnswerBytes (64 MiB). After that AddAnswer returns false and AnswersCapped says so, and the store's Error explains it, so a resume knows to ask the site for what is missing. A body the run already holds adds nothing to its total, so repeats keep being recorded. The total has to be counted again from disk when the journal is reopened, not just kept in memory. For reading, the resume should take a source that lists requests and yields one answer by index on demand. An answer an edited journal made larger than the page cap is skipped and fetched live rather than loaded.

The tests need to pin each piece down. In the pruning test, I backdate a stopped run's ended time directly in SQLite. I check RunPrunedAfter for a run cut off long ago, a stopped one, one touched again, one that ended an album, and a recent one. Prune(30) removes exactly two and leaves the other three. The dedup test writes a 200000-byte page under 20 addresses in two runs and checks the size on disk stays below four copies. Each run must still read back its own answers in order, forgetting one run must not hurt the other, and forgetting both must empty the bodies table.

The cap test uses 9 MiB pieces, where seven fit and the eighth does not. It checks that a repeated body is still accepted, that another run is unaffected, and that the cap survives a reopen. The resume test uses a counting source to show nothing is read until a fetch and one answer per fetch. It also replaces one stored body with an oversize zeroblob and expects that fetch to go live, giving one replayed and one fetched. I'll also update the older test's comments to match the new pruning rule.